A row in view that would otherwise show nothing is refused on the GUI thread once its estimate passes one whole frame, even when the turn could still afford it. Such rows should be allowed to use whatever remains of the turn's overall limit, and work let in should never run past that limit.

Today `FrameBudget::take` with `Share::ToShow` requires two things: the cost must be within `kToShowUs` (two budgets), and it must fit in `kMostTurnUs` minus what the turn has already spent. `kMostTurnUs` is three times `kToShowUs`, so that second bound is much larger. The per-row cap therefore rejects a blank row estimated at, say, three budgets, even in a fresh turn. A row that would show nothing should only need to fit what is left of the turn. I will drop `kToShowUs`, keep the remaining-turn check, and set `kMostTurnUs` to six budgets. `overrun` also allows twice the estimate with no upper bound, so one costly row could hold the thread past the turn's limit. I will cap it at `kMostTurnUs`.

In `layOutHere`, a row that ran past its allowance is marked so it is never tried here again. That marker used `kToShowUs + 1`. It now has to be `kMostTurnUs + 1`, because that can never fit `kMostTurnUs` minus a non-negative spend. The comment in `fitsGuiThread` needs rewording to match. Tests should pin the boundaries: a blank row at twice the budget is laid out, and one at seven times the budget is not, since that exceeds `kMostTurnUs`. The costly-shapes book can probably no longer promise text in every frame, because rows past the turn's limit come from the pool. That test should instead check that reading still moves through the book.